The settings page has cards for style, language, general options, about, history and advanced, but none for the network monitoring that can now run in the background. There is no way to set when the automatic checks run, to have the app start at login, or to choose which alerts appear. I want a schedule card and an alerts card on the settings page whenever monitoring is available. They should sit after the general settings and before about. On builds or in tests without a monitor, the page should look as it does today.

Today the SettingsPage constructor builds m_cards as one fixed initializer list of six cards: style, language, general, about, history, advanced. It then hands that list to m_flow. SettingsServices carries the launcher-backed pieces, the exit timer and the optional history store, but it has no handle on the monitor settings. SettingsPage::view fills services from the ViewContext and only copies over the history store. So nothing on this page can reach the monitoring configuration, and the new cards have nowhere to come from.

I will add a raw MonitorSettingsController pointer to SettingsServices, defaulting to null. view sets it from context.data.monitor->settings() when a monitor exists. A pointer fits here because the monitor owns its settings, and null has to mean "no monitoring". In the constructor I keep the first three cards in the initializer list. When m_services.monitoring is set, I create a ScheduleSettingsCard and an AlertSettingsCard and append them. After that I append about, history and advanced, so their relative order stays as it is. When monitoring is absent, m_schedule and m_alerts stay null and the page has the same six cards. The header accessors need a comment saying they can return null.

The schedule card also needs "start at login", which means an AutostartEntry. I could call AutostartEntry::forThisProgram() inside the card, but then tests would write to the real user autostart folder. Instead SettingsServices gets an autostartDirectory string and an autostart() helper. An empty string falls back to forThisProgram(). A set directory builds an entry there for QCoreApplication::applicationFilePath(). Tests can point it at a temporary directory. The header comment describing "six cards" should probably be updated.

Tests should check both layouts. Without monitoring there should be six cards in the old order, and scheduleCard() and alertCard() should be null. With a MonitorSettingsController, for example from the shared MonitorRig, there should be eight cards, with schedule and alerts right after general and before about. A test should also confirm that autostart() with a temporary directory writes there and not to the user's folder.